The lowest host API version each platform flavour accepts is written as a bare number in several places: the module, the test's flavour check and the fake host's default. These copies can drift apart. There should be one shared definition per flavour that every consumer reads, so a bump stays consistent.

Right now this file sets MIN_HOST_API_VERSION to a literal per flavour: 2025200 under KEELVANE_FLAVOUR_MACOS and 2024900 otherwise. The same two numbers appear again in a test's LowestHostVersion and in the fake host's kDefaultHostApiVersion. Nothing ties these copies together, so changing one flavour's floor in one place would quietly break agreement with the rest. The fix is to put the values next to the host API types, in the shared header, as KV_MIN_API_VERSION_WINDOWS and KV_MIN_API_VERSION_MACOS. The module then uses those names, and so do the test and the fake host. An enum in the C header seems better than a C++ constexpr in this file, because the header is the place the C-side host tables are described and the other consumers already include it.

The numbers themselves stay the same. kFrameworkVersionAtLoad is a different quantity, so it stays a literal. The fake host's default should be the macOS value, since it is higher and both flavours accept it. A test should check that each flavour refuses a host below its floor and accepts one exactly at it.